The power-supply link still mishandles several things a real supply does. A notice line whose name is not in our fixed list of reply names confuses the ledger. Stray names can use up the few queries we have for getting back in step. A slowly trickling reply delays an urgent switch-off. A switch-off that gets no reply is reported as a failure, even when the output is already on its way down. Multi-line file texts can lose or keep a line feed wrongly. Each of these should behave the way the supply actually behaves, so that switch-offs and reads are reported truthfully.

Right now this file keeps its own rules for reading the supply's lines. A fixed `replyNames` table feeds `isReplyName`. `ledgerEcho` is the echo test, with a `namesSameRegister` special case for MEM addresses and a MSRI:MAX/MSRV:MAX exception. The ledger itself offers only "MST", "VER" and "MRID" as resync queries. A line with a name outside the table, such as a "#STATUS:ALARM" notice, is judged against a closed list. Each stray name is remembered forever, up to the limit, and so keeps a resync query unusable. With only three candidates, a supply that sends notices can leave none. I want these rules in one shared place (`line_rules`) that the ledger also uses. This file then passes `line_rules::echoes` and a longer list of side-effect-free queries, and drops the name check, so that probably any name may be a notice. Stray names should expire after the owed-hold time, which is why `offer` now passes `clock.elapsed()` and the constructor sets a hold. `resyncQuery` should also avoid the command being sent.

A notice that arrives while a value query waits, and nothing else comes, should be taken as that query's reply, just as any reply without its echo is. A line whose name is a real command must never be taken: it is someone else's late answer, a copy, or another register. I keep it in `strayValue` and only use it when the wait ends with no reply. The query's own line stays owed, so it cannot settle the next request. The existing `next`/`answered` pair is getting hard to read alongside this, so I am replacing it with a three-state phase: behind the lead query, awaiting, and answered.

For urgent exchanges, the status-word decision is now tied to MST alone and tests only bit 0. A supply whose MOFF merely starts bringing the output down shows bit 13 with bit 0 still set. That state counts as taken, so I parse the word through `StatusWord::fromReply` and use `switchOffTaken`. I also let the follow query fall back to MPLST when MST is kept out. When a switch-off gets no reply at all, `sendWith` should not emit an error. Instead it records that the next status word decides and logs a warning. `queryCommand` then checks the first status reply and emits the MOFF error only if the output is still on. The header comment has to say this.

In `nextLine`, a reply whose bytes trickle in keeps restarting the quiet wait. I add a check: once one wait has passed since the request and a line is under way, a pending `yieldCheck` ends the exchange as silent. The line becomes owed and the urgent switch-off goes out.

In `fileText`, the `lineFeedsEnd` bookkeeping dropped line feeds that arrived alone, but those belong to the text however the reads cut them. I am removing it and keeping only `staleEnd`. The LF CR rule needs the byte after the CR. Today, if that byte has not arrived, the LF is chopped. I will wait for it up to `waitMs` in slices, stopping when the socket closes or the thread is interrupted. Related to this, the ledger must classify a line that contains a line feed as text, so that a file whose first line looks like "#Author:me" stays a file.

Tests should cover these cases:
- notices of any name answer nothing, or are taken whole by a query that gets nothing else;
- another register's echo is still no reply;
- resync stays possible under many notices;
- a trickling reply yields to a switch-off;
- a silent switch-off is decided by the next status word, including the slow-off bit-13 case;
- a multi-line file read keeps its text.